The unattended backup has three gaps. First, it accepts a "Backup Drive" that is the current directory, given either as the full path or as "."; the next run then deletes the working archive. Second, when no completion notice can be sent, the log does not record why. The console only prints "Buckslip NOT Sent." Third, two runs started together share one working folder and overwrite each other's files, including the log. Such a destination should be rejected as an invalid destination. The reason no notice went out should be written to the log. A second run should stop at once and leave the first run's files untouched.

Today the settings check rejects a destination folder only when it does not exist or is a file. Both cases log "Backup destination directory does not exist." and then the abnormal-termination line. Nothing compares the destination with the working directory, so the current directory passes. So does "." because it resolves to the same place. That matters because the run cleans up its working archive in the current directory, so a copy left there is deleted by the next run. I plan to treat this as one more invalid-destination case. It gets its own log line explaining the danger. It keeps the same "### Abnormal Termination." ending and the same console message, "*** Invalid backup destination. Can't continue." The comparison has to be made on resolved paths, not on the raw setting text, or "." slips through. Both the absolute path and "." go into the table-driven settings test.

The completion notice works like this. When the run ends without a connection, FinishRun prints "Buckslip NOT Sent." to the console and writes nothing to the log. Anyone reading ORV_Backup.log afterwards cannot tell whether a notice went out. I want the reason to be a stamped log line. Its stamp is 2:05:09.142 pm, 100 ms after the other lines, because FinishRun sleeps 100 ms before it writes the log. The console gets a matching notice in place of the old text. If the connection failed with an exception, the line should carry that exception's text, such as the missing client DLL. If no notice is due because the NotifyErrorsOnly setting is on and the run went well, the log says so. This changes the expected log and console in every failing-run test in this file and in the finish, copy and compress stage tests. Each gains the notice line just before the final termination line. I'll use one shared constant for the line and another for the console text so those tests cannot drift apart.

Concurrent runs are the third problem. Nothing today stops a second instance from starting while another one is working. The second run would rewrite ORV_Backup.log and the working archive of the first. I'll take a lock on the program folder through the Env layer. If the lock is already held, the run prints "### Another backup run is in progress." and exits with status 0. It does not go through the usual countdown. I would rather not reuse FinishRun here, because FinishRun writes the log and that would destroy the first run's log. The message therefore goes to the console and the system log, tagged with the program name, and the run ends.

There are edge cases for the lock. It must be released when the holder goes away, so a later run proceeds normally. The test should reset the first lock and check that a new run replaces the old log. The refused run must not sleep, so slept_ms stays 0 and nobody waits fourteen seconds on a run that did nothing.

The remaining exit paths also need checking. This covers the unexpected-error path, shown by HostNameFailsEnv, where an EInOutError before the copy ends the run. It should also log the notice line. The empty-host case gets through to connecting, and its log should show the connection exception followed by the "Completion message NOT sent" line with the same text.

The tests should pin down exact log lines and console text for both new destination cases. They should check that the notice line appears in every settings-failure case. For the second-run test, they should check the console, the system log, the untouched log contents, zero sleep, and recovery after the lock is released.